The command-line help text (kHelp) lists the refusals a run can end with, but it says nothing about a weibull population with a meaningless parameter. Users who give a weibull scale of 0 or below for spheres, or a bad weibull long-diameter shape for grains, get a message the help never mentions. The help should name these refusals with their exact texts.

The kHelp string currently lists the tool's refusals in order: the minimum and maximum diameter messages, the axes' ranges, natural grains beyond their law, and an empirical table's probabilities outside 0 to 1. Then it explains that a drawn particle refused all the same, or one the settling law cannot compute, ends the run. The Python documentation for the same populations now refuses a weibull scale of 0 or below with "Scale parameter must be greater than 0!!!". It also refuses a weibull shape of the long diameter that is not above 0, with "Shape of the long diameter must be greater than 0!!!", and says it uses the same messages as settle population. The help should quote those texts exactly so users can match them.

I am only extending the list in the help text: the sphere scale message marked for weibull spheres, and the long-diameter one marked as also covering short and inter. I am not changing the option parsing here. I still need to check that the command itself raises both messages. The documentation also mentions "Shape parameter is out of range!!!" for an infinite shape, and I am leaving that one out of the help for now. After adding the text I will rewrap the help lines under the same width. A test could compare each quoted message against what a run with such a parameter actually prints.